The forecast can already explain some of its figures, such as salaries, pensions, benefits, debt and the cash need, but it cannot explain a year's income taxes. A user who asks why a year's taxes come out at a certain amount sees only the total. They want the figures behind that total: each person's salary taxes, other income, benefit, taxable income, deduction, exemption and federal tax, plus the filing status and tax index. The explanation must use exactly the figures the computation used, and runs without tracing must give the same totals, with no noticeable slowdown.

Today ComputeIncomeTaxes builds its total from short-lived locals such as s1, s2, u, g1, g2, w1 and f1, then returns a single int64. There are three branches. A single filer is taxed on person 1 alone. A joint return combines both persons' other income and takes a benefit indexed by person 1's factor. Every other status taxes each person as a single person, and the itemized deduction goes to whichever person has the larger taxable income. None of these intermediates survive the call, so nothing can explain the total without computing it a second time.

Computing it a second time is what I want to avoid. A separate explainer that repeats the formula would drift the first time someone edits the tax rules, and then the explanation would describe a number the forecast never produced. So I am moving the arithmetic into IncomeTaxStepsOf. It returns an IncomeTaxSteps record: the stored filing value, the tax index, the itemized amount, two TaxedPerson entries, the number of federal returns, and the total. ComputeIncomeTaxes becomes a thin wrapper. It asks for the steps, calls TraceIncomeTaxes only when run.trace is set (marked unlikely, the same way the debt and cash-need code now does it), and returns steps.total. The explainer reads the same record, so one path produces both the number and its story.

Each branch must keep its exact arithmetic. The single and joint branches total with SumMoney over rounded parts. The split branch applies one RoundMoney to a long double sum, and the state factors multiply federal tax that has not been rounded. I keep both forms, and I keep the order of the terms. The joint branch stays deliberately asymmetric: person 1's entry holds the couple's income, benefit and federal figures, and person 2 contributes only salary taxes and other income. The header comment on TaxedPerson needs to say this. For the split statuses I set federalReturns to 2 so the explanation can tell a joint return from two separate returns.

Some edge cases need care. Social Security and Medicare taxes are now computed for both persons up front in every branch, including single, where person 2's entries simply go unused. This is harmless as long as SocialSecurityTaxAt and MedicareTax have no side effects, which I should confirm. The onCurve lambda must still skip TaxCurveDivisor when curve income is zero. The tie rule for the itemized deduction stays as it is: at equal taxable income it goes to person 1. otherIncome is rounded once and reused, just as u, u1 and u2 were before. Single and joint returns never set p2.benefit, so it stays 0 for a joint return and a single filer, and the explainer must not present it as a real figure.

Beyond this file, the header needs the two structs and the IncomeTaxStepsOf declaration. The explainer file needs TraceIncomeTaxes, which is where the slot for IncomeTaxes gets recorded. Whoever decides when trace is set has to be able to hold the extra work. I should also check whether any other caller already reimplements parts of this computation and could read the steps instead.

Tests should pin down two things. First, for each filing status, including an out-of-range stored value that falls into the split branch, ComputeIncomeTaxes must return the same total as before, cent for cent, on plans whose rounding differs between the split and summed forms. Second, IncomeTaxStepsOf must report consistent parts. For the single and joint statuses, the total should equal the rounded combination of the recorded parts. curveIncome should equal taxable minus deduction minus exemption, floored at zero. federalReturns should be 2 only for the split statuses. The itemized amount should land on the person with the larger taxable income, and on person 1 at a tie.